The impossible-dates test builds its list of acceptable date strings in a way that depends on an implicit conversion from a plain C string to QString. Under stricter string-conversion settings this probably does not compile. The test should build and still check every one of those values, without relying on that implicit conversion.

The loop in RefusesImpossibleDatesWithAReason binds each element of a braced list of string literals to a const QString&. The literals decay to pointers, so the list is deduced as a list of const char*, not of QString. Every element must then pass through QString's implicit const char* constructor. That is probably refused when the project restricts casts from ASCII, even though a literal given straight to a QString, as in the pair table of wrong dates, is still accepted.

I will make the loop variable a const char* and call personDateProblem with QString::fromUtf8(sound), so the decoding is explicit and UTF-8. The failure message can then stream the raw pointer, with no toStdString round trip. I will leave the eight values and the nullopt expectation as they are, so the test still checks that each of them gives no problem. Some of the other test changes here also avoid ASCII-only text handling, which fits this approach.